Segment strategy methods and candidate rule kinds are bare integers like 1, 2, 3 or 5, 10, so configuration code and tests read as magic numbers and it is easy to pass a meaningless value. They should have named values, while the settings listing keeps printing the same numbers as before.

In LineSettings I write each strategy as "method=" plus std::to_string(s.method), and each rule as "kind=" plus std::to_string(s.rules[k].kind). Both fields are plain ints today. I am turning SegmentStrategy::method into the scoped enum SegmentMethod, and rule kinds into named CandidateRule kinds. The SegmentMethod numbers are chosen to match the template listings. Once method is a scoped enum, std::to_string no longer accepts it. I am not sure from this file alone how CandidateRule::Kind is declared, so I cast it the same way. That keeps the two fields consistent and does not depend on implicit conversion.

I could print the enumerator names instead, but that would change the listing format. The point is to keep output comparable with the template listings. So I cast to int, which keeps every line byte-for-byte the same. The flag and aspect fields stay as they are.

A test should pin down that a line set up with SegmentMethod::kComponents still lists "method=1". It should also check that rules built from the named kinds list the same kind numbers the old integer literals gave.